In the printed PDF transfer log, file names are cut by counting characters: up to 64 are shown whole. Names in wide scripts such as Chinese or Japanese run past the file column long before 64 characters and overprint the size and checksum, so a row becomes unreadable. Names and source or destination paths containing bidirectional override characters are also drawn reordered, so a file can read as a different name. Long names should still be shortened from the front, but by how wide they actually print. No row should collide with its neighbours, and every name and path should read in its real order.

Today `fileCell` runs the relative path through `singleLineText`, splits it with `graphemeBoundaries`, and shortens only by count. With 64 characters or fewer it returns the text unchanged. Otherwise it returns "…" plus the last 63 characters. That works for a monospaced Latin name, where 64 characters fit between `columns[1]` and `columns[2]`. CJK glyphs are about twice as wide, though. Forty-four of them at 8.5 points take 421 points, more than the 392-point gap between 130 and 522. Such a name passes the count check and runs into the size column.

Counting can't be fixed by guessing glyph widths from Unicode properties, because the font decides. I'll give PdfDocument a `textWidth(text, font)` that builds the same single-line Pango layout `drawText` uses and returns the logical width in points. To make sure both always agree, I'll move the layout construction into a shared `singleLine` helper on the Impl. `textWidth` calls `requireOpen` like the other methods and is const, since it only measures. Then `fileCell` takes the document and a cell width. If the whole name fits, it's returned as is. Otherwise I binary-search the grapheme boundaries for the first one whose tail, with "…" in front, fits. This works because tails only get narrower as the start moves right. The upper bound is `bounds.size() - 2`, the start of the last character. If even "…" plus that character is too wide, it's kept anyway, because a name must never vanish and its end is what tells files apart. An empty or fitting name returns early, so the search only runs when there are at least two boundaries.

For the budget I'm keeping "64 characters" in spirit. The cell width is the measured width of 64 '0's in the mono 8.5 font, so a plain ASCII name is treated much as before. That leaves roughly 70 points of air before the size column in any script, rather than letting text run right up to 522. I'll compute it once in `pdf()` and pass it through `drawRow`. I'm adding 0.01 points because floating-point measurement could otherwise shorten a name that is exactly the budget. Measuring costs one layout per row, plus a logarithmic number for long names. That's acceptable for a log.

The reordering problem is partly in another place. `singleLineText` currently replaces C0 controls, DEL, U+0085, and U+2028/2029 only. I'll extend it to all C1 controls and to the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), which otherwise flip the rest of the line. The Source and Destination header lines still go through `toDisplayUtf8`, which replaces none of these. I'll switch them to `singleLineText` on the URL's native string, so a path with a newline or an override can't break or reorder the header either.

The file header comment needs updating too. It currently says nothing is measured, and that is no longer true.

The test should build a log whose first name is "DCIM/" plus 44 CJK characters and whose second is "DCIM/A001" + U+202E + "FXM.200A". It should extract the PDF text and check several things. Exactly one text line should hold the wide name's glyphs, starting with "✓ verified" and still carrying "25 MB" and the checksum, so nothing overlapped. The reversed name should not come out as A002.MXF. The existing test for long Latin names shortened from the front should keep passing, which confirms the ASCII behaviour is roughly unchanged.